The runtime file keeps the program's state as three loose file-scope variables in its anonymous namespace: the argument count, the argument vector, and a flag saying whether the graphics library has been started. Nothing groups them or says what they are for, so a reader has to hunt through the file to learn they belong together. Other files are getting the same treatment, with their loose counters and flags gathered into one commented record. Collect these three into one documented record with the same meaning. Behaviour must not change at all, in windowed runs or headless ones.

Right now `program_argc` and `program_argv` are set at the top of `run_program`, and `runtime_started` is the guard read by `set_window_identity` and `set_window_icon`. That flag is set to true in `start_runtime` once `allegro_init` succeeds, set by `start_runtime_headless` only when it is not already set (which avoids a second `install_allegro`), and cleared in `stop_runtime_headless` after `allegro_exit`. The three belong together because they describe one thing, the program as it was started. As loose globals that link is lost, and the other files have already moved to a small commented struct with one instance (the change counts, the drawn picture). I want this file to match.

I'll add a small struct in the anonymous namespace, with default member initialisers of 0, nullptr and false, plus a one-line comment, and a single instance named `program`. Then every reference changes to `program.argc`, `program.argv` and `program.started`. I could wrap the flag in accessor functions, or move it into `video_system` next to `headless`. Accessors add code and do nothing here. Moving the flag into `video_system` would mix "the library is initialised" with "the display is headless", and `start_runtime_headless` tests the one and then sets the other, so keeping them apart matters. Keeping the instance in the anonymous namespace leaves linkage unchanged. Zero-initialisation of a namespace-scope aggregate with default initialisers still happens before `run_program` runs, so the starting values stay the same.

Edge cases are the order of starting and stopping. The headless start still has to skip reinstalling when `started` is already true, and a headless stop must leave it false so a later test can start again. `reset_runtime_for_tests` and any other readers still need checking so none of the old names are left. For tests, existing ones should pass unchanged. I'd pin down that a second headless start after a stop succeeds, and that the window calls return early (`set_window_icon` returning 0) before anything is started.